When a scoreboard movie asks for a file that is refused, Qt's picture reader retries the same name with each picture format's suffix appended. Each retry is refused and warned about as well, so the log repeats one refusal many times. Only the original refusal should be warned about, once.

Today `MovieFiles::warn` stays silent only when the exact name is already in `m_warned` or when `MostWarned` lines have been said. A refused "foo" therefore produces one warning, and then the picture reader asks for "foo.png", "foo.jpg" and so on, and each of those is a new name that warns again. I want to recognise such a retry: take the text after the last dot, check it against `QImageReader::supportedImageFormats()`, and if the name without that suffix has already been warned, stay quiet. A leading dot or no dot means it is not a retry. I have to look up the formats before taking the mutex, because loading the plugins goes through this same gate.

The alternative is to drop any name with a picture suffix. That would hide real refusals of "logo.png", so I match only the base name that was already warned. In the test, after asking for a refused name three times, I ask for the name plus ".png". I expect `Served::Missing` with no extra warning message; the QTest ignore list covers only the one expected refusal, so a stray warning would be printed but would not fail the test. I skip this check when the whole movie is refused.